With damage repair enabled, a stream whose /Length is wrong, too short or too long, still makes the load fail with "Expected PDF endstream", even though the data clearly end at the "endstream" keyword. Repairing loads should recover such streams by reading up to "endstream" and say so in a warning. Loads without repair should keep failing as they do now.

Today the resolver has one repair-related switch, strictObjectNumbers_, which only makes CheckObjectNumber throw ECrossReferenceError on a mismatched object header. In ReadStreamDataOf, once a length is known, reader_->ReadStreamData either succeeds or throws EEndStreamError, and nothing catches that error. I will turn the switch into a general repair mode, SetRepairMode and repairMode_, so it covers both behaviours. I will update its comment to match. The document will then pass repairDamaged_ directly. That also drops the !rebuildingCrossReference_ condition, so the object-number check now applies during a rebuild too. Offsets there come from a scan of the file, so that is probably harmless, but it needs a look.

For the stream fix, I catch EEndStreamError around the read. If we are in repair mode and the source is a pw::MemoryStream, I run MeasureStreamData from the keyword position. If that gives no usable length, or the same length, I rethrow. Otherwise I reset the position to the keyword, read again with the measured length, and emit a kStreamLengthRepaired warning carrying "number generation". The RepairDamaged comment needs the same note.

The test should use a short /Length of 3 and a long one of 40. For each, an ordinary load must still raise EEndStreamError. A repairing load must return the exact content bytes with exactly one warning.